The header declaring `readHistory` is wrapped more narrowly than the project's current line-length style, and it no longer matches how the formatter lays it out. Bring the declaration in line with that style so formatting checks come back clean, with no change in behaviour.

Today the `readHistory` declaration breaks after `std::string_view text,` and puts `HistoryOrder order` together with `bool *ok = nullptr` on the continuation line. That fits a narrower column limit than the one the code is now meant to follow. With the wider limit, `HistoryOrder order` fits on the first line and only `bool *ok = nullptr` wraps, aligned under the opening parenthesis. Nothing else in this header needs to change. The signature, the default argument on `ok`, and the comment about `HistoryOrder` all stay the same.

The definition of `readHistory` and the `orderBy` helper in the implementation file, and a `connect` call in `CPrintList`, get the same rewrap. I reformat the declaration together with its definition so the two read alike, rather than hand-tuning only this file. Since no token changes, no new behaviour needs a test. The existing history-query tests should pass as they are, the build should be unaffected, and running the formatter over the tree afterwards should report no further differences.